KeywordDictionary does two jobs today: it holds and searches the keyword table, and it also decides message risk levels through its rateMessage and rateText members. Rating should live apart from the table, so that the dictionary only finds records and the level rules stand on their own. Every caller, including this demo mailbox scan, should keep giving the same ratings as before.

At present scanDemoMailbox fills each sample message with FillEntry. When bodyToRate is set, it calls dictionary.rateMessage with the body, the entry and kDemoAccountName. That member mixes two concerns: finding the records that match in the body, preview or headers, and turning those matches plus the built-in rules into levels and reasons. I am narrowing the dictionary to a findInMessage search that returns records in table order. Rating moves to free functions, rateMessage and rateText, declared in risk/RiskRating.h, which take the dictionary as their first argument. Keeping a member rateMessage as a thin forwarder would avoid touching callers, but it would leave the dictionary coupled to the rules. So I am updating every call site instead.

In this file that means adding the include for risk/RiskRating.h and passing dictionary explicitly. The rest of the call stays the same, so the demo scan should rate exactly as before. The other callers also need the same change: the scan path, the CLI rate command, the fuzz targets, the benchmarks, the GUI test and the corpus tests. The existing corpus and reason-word tests should pin down that the ratings are unchanged.